The zip library code and its callers describe the same idea in two ways. Comments, error messages and API names sometimes say "specification" and sometimes "file spec". The public method is AddFileSpec, the constant is kZipMaxFileSpecs, and ClearFileSpecs exists too, yet the prose says "specifications". The run errors say "too many file specifications" and "no file specifications". We want one term, "file spec", used everywhere in the headers, the implementation messages, the cZip wrapper, the export helper and the tests. A reader then sees at once that the comments, the error text and the API all refer to the same thing.

The header that declares ZpArchive documents its behaviour in prose that keeps saying "specifications". It says a relative specification is matched in the base folder, a specification naming a folder takes everything in it when recursing, and delete mode removes entries matching a specification. The file list comment says the list holds at most 1022 specifications, and kZpErrParams is annotated with "too many specifications". The identifiers around it already use the shorter form: kZipMaxFileSpecs, AddFileSpec, ClearFileSpecs. So the code uses one name for the thing and the prose uses another. The error strings thrown from Prepare are a third variant: "file specifications".

I will settle on "file spec" because that is what the public names already use. Renaming AddFileSpec or kZipMaxFileSpecs to match the prose would be the other option, but it would break callers for no gain. Changing only comments and message text keeps every signature and constant the same. The values stay as they are: kZipFileListSize is 1024, kZipMaxFileSpecs is that minus 2, and the documented limit of 1022 is unchanged.

Besides the header, several places need the same wording. The RunError messages in Prepare become "too many file specs" and "no file specs", and the comment in the folder-matching branch changes too. The cZip header needs its class comment, the SubscriptOutOfRange note, the section heading and the Zip and Delete comments updated. The export helper's description of "*.pem" and "*.ovpn" and a comment in the ZipLibrary test also need the new term. One trap is in the cZip class comment: the words "the file specifications" wrap across two lines there. A careless edit could leave "the file" at the end of one line and "file specs" at the start of the next, so that line break needs a careful look. I should also grep the project for any remaining "specification" so none slips through.

The only behaviour that changes is the RunError message text. I need to check whether any test or caller compares those strings. If one does, its expectation has to change with them. If none do, no new test is needed beyond the existing suite still passing, because the codes (kZpErrParams) and the limits stay exactly the same.